A long delay call costs far too much today. Under the virtual clock it advances time one millisecond pass at a time, so a 30-second wait means tens of thousands of moves. On the real clock it wakes every millisecond. Delay should cost little in both cases, and it must end at the same virtual time and let timers and input in at the same points as before.

Right now builtin_delay loops until the wait is over. On each pass it pumps messages and then calls Sleep(1). Under the virtual clock that makes two host wake-ups for every two virtual milliseconds. On the real clock it polls the queue every millisecond even when nothing could have arrived. The header should declare two helpers. wait_for_queue sleeps until the queue may hold something or the time runs out. empty_peeks_ahead counts how many upcoming peeks, spaced a fixed period apart, are sure to find nothing. It returns 0 on the real clock or when a desktop window takes input, because that input is unpredictable.

In the delay itself, I skip the quiet passes in one clock advance only when no other script thread is alive or waiting for the lock, since another thread could post or set a timer in between. The bound is the nearest of three things: the wait's end, the next timer or timeline event, and the idle-limit peek. That bound has to land on the same peek the pass-by-pass loop would hit. A test should run a 30000 ms delay under the virtual clock and check that it waits exactly 30001000 µs and moves the clock only a few times.